A few lines in the host tests run past the line-length limit the rest of the test file keeps to. They are a long pair entry in the table of scripts that stop early, and EXPECT lines that carry a streamed failure note. They make side-by-side review awkward and will keep getting flagged by the formatter. I want those lines wrapped so they fit within the limit, with behaviour unchanged. Every assertion, expected message text and failure note should read exactly as before.

The test that opens a run checks each script that stops early against the message it should produce. One entry in that table, the "tick Timer9" script whose message is about needing a timer Timer1 to Timer4, sits on a single line far longer than its neighbours. Inside the loop, the check that the message contains "run.replay, " plus the expected text and the check that no '\x1b' appears each stream their failure note on the same line. The same happens in the input-errors test, where the rfind check for the "[host]Run-time error: [errors]Overflow" prefix runs long. Nothing is wrong with how any of these behave. They are simply too wide, probably over the column limit the formatter enforces.

I will wrap them the way a formatter would. The pair entry gets its expected string on the next line, lined up under the script. Each long EXPECT gets its streamed `<<` note moved to a continuation line indented one level deeper. I could rename things or pull the expected strings into constants to shorten the lines, but that changes more than the problem needs. It would also make the failing message harder to match against the table. The neighbouring lines are left as they are.

The main risk is altering meaning while moving text. That could mean splitting a string literal, dropping a character from an expected message, or shifting a note onto the wrong assertion. So each literal stays whole, and each `<<` note stays attached to the same EXPECT it followed before. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the rewrap changed nothing.